One assertion in the safe-saving test's expectRefusalFoundByTheSave helper sits on a line too long for the project's formatting, and a ternary continuation in WorkbookDocument::writeSafely is misaligned by one column. The code should be brought back in line with the formatting rules so formatting checks pass and reviews stay free of whitespace noise. No behaviour should change.

In expectRefusalFoundByTheSave, the EXPECT_TRUE that checks informativeText starts with the reason plus a space also streams informativeText as the failure message, all on one line. That makes the line longer than the others around it, probably past the column limit the formatter enforces. I'm breaking it before the streamed message and indenting the continuation, which is probably how the formatter would lay it out. The assertion keeps the same condition and the same failure output.

Alongside that, writeSafely has its ternary continuation indented one space too far. It picks updateRefusal_ from the partTooLarge error or from XLSXWriter::updateRefusal(*source_), and I'm pulling the colon back one column. Neither edit changes any logic, so I won't add tests. The current tests should pass as they do now, and running the formatter over both files should report nothing left to change.